When the server connection drops, the offer to reconnect can appear more than once at a time. For example, a window coming back to the front finds the connection lost again while the first question is still open. Only one reconnect offer should show at a time. Callers also need to learn whether a reconnect actually happened, so that they can go on or stop.

Today offerReconnect asks the user through dialogs().confirm and, on Yes, calls Database::reconnectLost. It returns nothing. If the reconnect throws, it shows the exception. The confirm dialog is modal, so events keep running while it is open. Any other code that finds the lost connection in that time, such as a window reactivating and refreshing, calls offerReconnect again and stacks a second question. The mailing window also needs to know whether a reconnect succeeded before it resends or reopens its lists, and a void return cannot tell it that.

I will guard the function with a static flag. A nested call returns false at once, and the open dialog stands for it. The function returns true only when reconnectLost completes. The flag has to be cleared on every path, including the catch, where I clear it before showing the exception, so that one failed attempt does not block later offers. Declining also returns false.

The header comment needs updating to match. Callers such as RefreshMaterials probably check the connection themselves as well.

A test should check three things: that a second offer made while the first is open shows no dialog and returns false, that a later offer after a failed reconnect is shown again, and that the result is true only when the reconnect actually completes.